When a GIF fails to open because no image is found, the decoder always reports the same vague "unknown error". It says this whether the file is empty, is cut off inside its signature or before its first image, is really another format, or is a valid GIF that holds no image. Users and the conformance tests need the real cause. An empty or cut file should say "File truncated" and a foreign signature "Unknown header", as the other codecs do. A GIF with no image should say so plainly.

In `ReadHeader`, an `InvalidFormat` status from the GIF library runs into one branch. It calls `NoteCutShort()` when `EndsBeforeFirstImage()` holds, then reports `kMsgUnknownError` in every case. The status itself does not separate the causes. The branch only recovers whether the file ended early, and even then the wording never tells the user. A file starting with "GIX" and an empty file both end up as "unknown error".

I'll move the diagnosis into a private helper, `DescribeInvalidFile`, declared in the header, and have the branch report whatever it returns. I call `EndsBeforeFirstImage()` first, before I reposition the file to look at its start, because that check probably depends on the file's state. Then I take the length from `m_file` and read up to 3 bytes from offset 0, but only if the length is positive and the seek succeeds. I compare the bytes read against "GIF" over only as many bytes as were read. That way a 2-byte file that begins "GI" counts as cut short rather than foreign, while any mismatch gives `kMsgUnknownHeader`. After that, an empty file, a short read or an early end gets `NoteCutShort()` and `kMsgFileTruncated`. Anything else is a GIF whose trailer comes first or whose image has no pixels, and it gets a new local message, "The file holds no image". Extending `EndsBeforeFirstImage` alone would not work, because it cannot tell a foreign signature apart. The compare needs `<cstring>`.

The conformance table should pin this down with header-damage rows. An empty file and a file cut to 2 bytes should both say "File truncated", and a "GIX" signature should give "Unknown header". The too-large case should keep its existing message. This lines up with the JPEG and TIFF decoders, which are also moving to "File truncated" for cut files.